The screen update watcher writes its diagnostics ("add new request …", "update screen … Waveform … wait …") through plain qDebug. That means they can't be filtered or switched off with the rest of the screen subsystem's logging, and on a device they clutter the output. Its identifiers also mix snake_case (gc_interval, dw_active) into code that otherwise uses camelCase. These messages should go through the project's screen logging category so they can be filtered like the other screen output. The names should follow the common style. Watcher behaviour must stay exactly the same.

Today ScreenUpdateWatcher includes QDebug and logs two things through unconditional qDebug. The first is each queued request's rectangle in enqueue. The second is the rectangle, waveform and wait mode in updateScreenInternal, just before it hands the region to ScreenProxy::instance().updateWidgetRegion. Nothing routes these through a category, so the normal logging rules can't control them. The screen proxy's "screen command not delivered" message is moving to qCDebug(lcScreen) through platform/logging.h. The watcher should use that same category, so the whole screen path filters together.

I'll include platform/logging.h in place of QDebug. Each qDebug becomes qCDebug(lcScreen) with the text and arguments unchanged. Nobody should have to update a grep or log-reading habit over reworded messages. One option is to define a separate category local to the watcher, which would give finer control. That would split what is really a single subsystem and add another name to configure. One shared category is simpler, and it matches the proxy.

The renames are mechanical. The addWatcher parameter gc_interval becomes gcInterval, and so does the WatchEntry field of the same name. The dw_active member becomes dwActive. The header declaring these changes along with this file. addWatcher is a public slot, and the header comment says the slots are also called by name. Renaming a parameter changes nothing about the signature string, so string-based connections or invokeMethod calls keep working. I'll still look for any caller that uses these names.

The logic itself must not change. A new entry still starts with count equal to its interval, so the first update after registering is a GC. In eventFilter, a widget that isn't watched, or any widget while a DW sequence is active, still schedules updateScreen. Otherwise the count is incremented, and guUpdateScreen is scheduled while count stays below gcInterval or gcInterval is below 1. When neither holds, the count resets to zero. I'll check the edits leave those comparisons exactly as they are, strict less-than in both places. dwEnqueueStart and dwEnqueueEnd still set and clear the flag before appending a DW request with NO_WAIT.

For tests, I'd enable the lcScreen category, trigger an enqueue and an update, and check both messages appear with the same text. Then I'd disable the category and check they disappear. Tests for the GC cadence should pass unchanged. A watcher registered with interval N gives a GC first and then one GC after every N−1 GU updates. While a DW start is outstanding, repaints go through the plain update path. The project also has to build cleanly with the header and source renamed together.